The installer cannot tell the user why it refuses the release the server offers: an unrecognised signature, a damaged description, a release older than the installed version, or a description that has expired. It also never shows which version got installed. Users need clear French and English messages for each case, plus the installed version on the final page.

The header's TextId enum stops at kTextUninstallLog = 60. kTextCount is 60, and the FrenchTexts and EnglishTexts arrays are sized kTextCount + 1, with slot 0 unused. The install form now fetches the release manifest before opening the download cache, and ShowRelease puts the version into LblVersion. That needs one text id for the installed-version label and four more for the ways a release can be refused. Two of the refusal messages take a %1, either the offered version or the expiry date. I'm appending ids 61 through 65 and raising kTextCount to 65. Appending keeps every existing index where it is. I'm also rewording the stale "Indexed 1..60" comment so it follows kTextCount.

The translation table must gain matching French/English pairs at 61–65. Its static_assert should move to kTextInstalledVersion == kTextCount, so that forgetting a name or an entry fails the build. ShowRelease substitutes %1 only once, so the installed-version text should contain a single %1. A test should check that every id from 1 to kTextCount has non-empty text in both languages. It should also check that the installed-version label shows the manifest's version in place of %1.